The channel renderer and the fast render each keep their own copy of two things: walking an instrument's events through the note streams, and turning a mix value into a 16-bit output sample. The copies already differ. The fast render steps over events without the reference's guards, and the conversion relies on `lrint` and leaves a NaN mix value unspecified. I want one definition of each, used by both renderers, so they cannot drift apart. The fast render must stay bit-identical to the reference. A NaN sample should come out as silence instead of undefined output.

Today `mixEvents` holds its own loop. It reads a delta from `notepos`, advances `p` by delta times `kTickSamples`, and takes the note index from `notesamp`. It skips the event when the index is at or past `renderedNoteCount` or when `p` is at or past `kMixSamples`. Otherwise it adds the note, its length cut at the mix's end, and it stops once the next byte is an end byte. The fast render has a separate `skipEvents` used while planning, plus its own walk in `mixRange`. `finalSample` clamps to [-1, 1], scales by `finalamp` and calls `std::lrint`, so ties-to-even depends on the rounding mode. A NaN passes through `std::clamp` unchanged and `lrint` then gives an unspecified value. Any kernel that converts in registers has to copy this by hand.

I'll make the event walk a header template that takes the positions, the rendered-note count, the slots and a play callback. It will carry the guards and leave the positions just past the end byte. `mixEvents` becomes a thin callback that adds the note from `ws.store`. The planner can pass an empty callback, which guarantees it advances positions exactly as the mix does. A template rather than a function pointer keeps the inner loop inlinable for the fast path.

For the conversion, I'll write one generic routine that works on a double or on a register of doubles. It clips with plain comparisons, replaces NaN with zero using the `v == v` test, scales, and adds a rounding bias. `finalSample` then bit-casts the biased double and keeps its low 16 bits. This gives ties-to-even without depending on the rounding mode, and every kernel can share it.

With these in the header, `renderInstrumentNotes` and `mixEvents` no longer need to be public, so I'll move them into the anonymous namespace and keep only `raisePitch` and `renderChannel` exported. I'll rename the local `renderPitch` to say what it fills, layers then lengths. The fast render's own pitch function is being renamed to `renderPitchJob`, and two functions both called `renderPitch` would be easy to confuse. The header needs `<bit>`, `<algorithm>` and the stream/envelope headers for `readDelta` and `isEndByte`. Tests should check `finalSample` at ±1 and beyond, at exact half-step ties, and at NaN (expect 0). They should check that the walk skips an out-of-range note index and any event starting at or past `kMixSamples` while still advancing positions. The most important test is that the fast render and the reference produce identical output on the same song.